The GUI test suites wait for asynchronous browser and script work in several different ways. Some use predicate waits, some use Qt Test's retrying compare/verify macros, one relies on an unstated default timeout, and fixed pauses and window-exposure waits are done with Qt Test calls. The waiting and timeout behaviour therefore differs from test to test and depends on Qt Test internals. I want every suite, including the element-lists tests, to wait through one shared project-level mechanism, with explicit timeouts everywhere, so waits and failures behave the same in all tests.

The element-lists test class waits in two styles. Its helpers, `runScript`, `openInspected` and `pageValue`, return the result of `QTest::qWaitFor` with a lambda and a timeout: 20000 ms for a script run, 15000 ms for Memo5 to fill and 10000 ms for a JavaScript answer. The test slots use `QTRY_COMPARE_WITH_TIMEOUT` and `QTRY_VERIFY_WITH_TIMEOUT` for frame counts, Memo4 contents, the form name, focus, the dump file, Memo2 visibility, the status bar and the prompter texts. The other suites add more variants: `QTest::qWait` for fixed pauses, `QTest::qWaitForWindowExposed`, and in one suite a bare `QTRY_VERIFY` and a bare `QTRY_COMPARE` that fall back to Qt Test's default timeout.

The problem is that none of this is ours. How long a wait lasts, how often it polls, what event processing happens while it spins, and what a failure prints are all decided by QtTest, and the implicit-timeout forms hide the limit completely. Tests that drive a web engine, timers and slow pages are exactly where that matters. I want one place that decides how waiting works, so I can reason about it and adjust it once.

I will add a small support header next to the existing `filebytes` helper. It will provide a predicate wait that returns a bool, for the helpers that report success to their callers. It will provide a compare and a verify macro that always take a timeout and fail at the call site, a fixed-duration spin that keeps the event loop running, and an exposure wait. The verify/compare pair has to be macros rather than functions, because a failure must return from the test slot the way `QCOMPARE` does. I am keeping the argument order of the QTRY macros (actual, expected, timeout) so each call site converts mechanically and keeps its current limit. The two bare QTRY uses get an explicit 5000 ms.

There are edge cases in what the conditions do on each poll. Several conditions are not cheap. `pageValue` runs JavaScript and itself waits up to 10000 ms, yet it sits inside compares with a 5000 ms budget. The outer wait can therefore overrun its nominal limit by one inner wait, and each poll starts a new page evaluation. That was already true with QTRY, but the new wait should re-check the deadline after each evaluation and not assume the condition returns quickly. The `done` lambda in `pageValue` captures by reference, so the wait must run in the same stack frame, which a blocking helper guarantees. Conditions such as `lines(memo("Memo4")).value(1)` must be safe to evaluate before the data exists. They are, because `value` returns an empty string.

Every suite has to switch over together: element lists, main-form pages, the recorder (including `SlowPrompter`'s pause inside `input`), and the suite with the local server. That server's request counting now keys on the URL path, so a query string no longer counts as a separate page. It is a separate fix that happens alongside this one. Once nothing in these suites uses the QtTest wait calls any more, a search for them can confirm the conversion is complete.

A test for the helper should check that the predicate wait returns true as soon as the condition holds and false once the timeout passes. It should check that the spin actually delivers queued events and timers. It should check that a failing compare reports both the actual and the expected value at the caller's line.